Opening any file as a Kelvaron set-up currently "succeeds", even when the file is not one: a photo, random bytes or another program's settings file. Because none of the keys are found, the user's folder and mask lists are silently emptied, and the document is marked unmodified. Opening such a file should instead be refused with a message, leaving the current set-up untouched. Separately, folder entries and filter masks longer than any possible path should be ignored when reading a set-up file. A single huge line shouldn't end up as a folder or a mask.

Right now `ClKelvaronDoc::Serialize` forwards loading to `ReadConfiguration`, and that returns nothing. It collects every line of the archive into a `ClConfigLines` and then overwrites `GetAppSettings()` from whatever keys it finds, falling back to defaults. After that it calls `UpdateAllViews` and clears the modified flag. Nothing ever asks whether the file was a set-up at all. Random bytes or a JPEG become an empty set-up, and the user's include, exclude and system folder lists, plus the masks, are wiped. The test that says binary and truncated files "are read as what they hold" documents exactly this, and it has to be replaced.

The check needs evidence that the file belongs to us. A file the program wrote always carries the header box. Its title is `ToUpperAscii(kProductName)` followed by " CONFIGURATION FILE", framed by asterisks and blanks. So I pull that title into a helper, use it in both `WriteHeader` and the recogniser, and spelling drift between them becomes impossible. A hand-written file may lack the header, so I also accept any file that holds at least one key of the table. That means one of the single keys such as "Checksum" and the various counts and size settings, or any stored index under one of the item prefixes such as "Scan Include Folder ". When matching the header I trim asterisks and whitespace, compare case-insensitively, and ignore lines longer than `kBoxWidth`, so a giant line is not upper-cased for nothing. I check the header as each line is read, and the keys only after all lines are read. Then, if neither is present, I return false before touching settings.

The return value is the real interface change. `Serialize` and `ReadConfiguration` become bool, and saving always returns true. The caller, presumably `OnOpenDocument`, probably has to turn false into the "is not a Kelvaron set-up file." message and leave the modified flag alone. That caller still needs a look. I considered throwing instead, but the archive path already deals in plain returns, and a bool keeps the early exit obvious.

Overlong values come next. A helper shared with the app-settings reader, `FitsPathLimit`, bounds a value at PATH_MAX minus the closing NUL. In `ReadFolders` a folder is kept only if it is non-empty and fits. Mask filter text goes through `WithoutOverlongMasks`. That leaves short text untouched; otherwise it splits on ';', trims each piece, drops empty or overlong masks and joins the rest. The filter entry itself, with its name and selection, survives even if no mask remains. Trimming happens before the folder check, so surrounding blanks don't count against the limit.

Edge cases: an empty file has neither header nor keys and must be refused. A settings file with near-miss keys like "Checksums" or "Scan Include Folder 01" should not count. Whether "01" yields a stored index depends on `StoredIndices`' parsing, and the test will tell me. A file of only the header and nothing else is accepted and resets to defaults, which seems right for a file we wrote.

Tests should fill the settings, open random bytes, a JPEG-like blob, a foreign INI-ish file and an empty file. For each, the open must fail, exactly one message box must appear with the expected text, and the settings and document lists must be unchanged. For lengths, a 15 MB folder line is dropped, a folder of exactly the longest path stays, and one byte more is dropped. A mixed mask text keeps only its short masks, and a mask text made only of an overlong mask leaves a named filter with zero masks.